Writing results as RDML from an RDES table throws away what the export stated. The sample and target ids, sample types, descriptions, annotations, quantities, target types, dyes and well positions are all lost. Names holding bad UTF-8 or characters XML forbids can also produce a document that is not well-formed XML. The new document should keep the export's information and always be valid XML 1.0 in UTF-8, using the same replacements as the JSON output.

The header comment today describes a new document only for a plain plate table. That document has one experiment and run named after the input, one target per gene, samples named after the replicate group's sample part, and one reaction per sample. An RDES table carries more than that, and the quantities it gives should come back out when the written file is analysed again. So for such a table I plan to write each sample with its export id. Its description, annotations, type and finite quantity come from the origin the reader kept, with "unknown" as the type when none was given. Targets keep their types and dyes. Wells go to the plate positions that read back as the same wells. The header comment needs to say all of this.

Separately, names, ids and text reach the document straight from the input's bytes. An export may also contain a character reference that decodes to a control character. Either case breaks XML. I plan to clean the whole tree just before saving, replacing bad bytes, controls, U+FFFE and U+FFFF with U+FFFD, and I will reuse validUtf8 so the result matches the JSON output. Tests should check three things: the RDES example round-trips to the same results and quantities, the JSON library and validUtf8 agree on each bad-byte case, and odd names still produce a well-formed document.